The version string that the GUI and CLI report comes from the product settings header. That header is the wrong owner for it. We want every place that shows the version (the app metadata, the window title, and both `--version` outputs) to read it from one core version definition, so they stay consistent.

ConverterApp's constructor currently passes product::kVersion, from settings/product_info.h, to setApplicationVersion. That include is its only reason to pull in the settings header here. The window title in MainDialog, the CLI's `--version` and the GUI's `--version` also read product::kVersion. A displayed version belongs with a core version definition, not with product settings. So I am switching all four places to version::kShown from core/version.h. I keep QString::fromLatin1, which probably means kShown is a plain C string just as kVersion was.

Where a file no longer uses anything from product_info.h, I drop that include. MainDialog still needs product::kName for the title, so it keeps both headers. I still need to check whether product::kVersion has other users before deciding whether to remove it. A test should check that applicationVersion(), the window title suffix and both `--version` outputs all match version::kShown.